The tests for ZeichneSchaubild call a function with twelve positional arguments: a derivative flag, the line, the canvas, pen style, pen width, colour, left offset, height, width, samples per unit, a caption flag and the fields. Many tests spell out all of them even though they only change one or two, and the helper covers only the line, the derivative flag and the colour. This makes it hard to see what a test actually varies, and easy to swap neighbouring integers by mistake. The tests should name only the values they change from the common screen setup, and every call should share one defaulted description.

Right now the fixture's zeichne helper takes the line, an optional derivative flag and an optional colour. It passes psSolid, pen width 1, left 0, height 768, width 1024, 50 samples per unit and no caption to ZeichneSchaubild along with the canvas and felder. Any test that needs a different width, offset, density or the caption has to skip the helper and repeat the whole positional call. That happens in the paper-frame test, the samples-per-unit loops, the pen test, the caption test, the field-reading test and the circle test. In those calls the integers 80, 351, 632, 100 and 0, 768, 1024, 50 stand next to each other with nothing to say which is height and which is width.

The cause is the arity. Adding more optional parameters to zeichne would not fix it, because default arguments in C++ are positional. To set MitTerm a caller would still have to write out everything before it. What I want is a small aggregate with a default for each field, filled with designated initializers. Then a test names exactly what it changes, such as .ProEinheit = n or .MitTerm = true. I am putting it in a support header, PlotCall.h next to RecordingCanvas.h, with a free plot(call, canvas, felder) that forwards to ZeichneSchaubild. That way other test files that draw a graph can reuse it instead of keeping their own wrapper. The fixture keeps two zeichne overloads: one taking a PlotCall, and a string-only one for the common white-line case. Most existing zeichne("...") calls then stay unchanged.

The field names and their declaration order have to follow the function's parameter order: Ableitung, Zeile, StiftStil, StiftBreite, Farbe, Links, Hoehe, Breite, ProEinheit, MitTerm. Designated initializers must appear in declaration order, so a call that lists .Farbe before .StiftBreite would not compile. The defaults must match what the old helper passed: false, psSolid, 1, clWhite, 0, 768, 1024, 50, false. Zeile probably defaults to "x", since the pen test and the first caption call leave it out and relied on "x" before. I need to check each rewritten call against its old argument list, because a silently wrong default would change what a test checks.

There are edge cases in the rewritten calls. The samples-per-unit test passes 0 and -3 as ProEinheit, and the struct must keep that an int so the non-positive case still reaches the function. The circle test loops the derivative flag through a variable and uses width 2 with the caption on. The field-reading test runs first with the caption on and then with it off. The second call becomes the plain string overload, which matters because the test then expects only four fields read, with ComboBox1 left out.

Outside this file, plot and PlotCall need the canvas and field types, and the build needs to pick up the new header if it lists headers explicitly. Probably nothing else has to change, since ZeichneSchaubild keeps its signature. Designated initializers need C++20, so I should check that the test target compiles at that standard.

No new assertions are needed. The point of this change is that every existing expectation still holds with the same numbers, such as 30 grid lines, gitter[1].a at {119, 0}, 16·n curve lines, the {0, 640} start point, and the caption at {256, 38}. If they all pass unchanged, the defaults and the field order match the old calls.